Our process-wide state is declared as plain function-local statics scattered across modules, each with its own way of living and its own reset hook name (reset, resetCache, resetMachineServices, resetAllForTesting). We want one consistent pattern for shared state, with every test reset called resetForTesting.

Today the Kernel file keeps its Switches in a `static Switches state;` inside switches(), and Kernel::reset() clears it under s.mutex. Many other modules follow the same ad hoc pattern with their own reset names, and UserDefaults even uses a leaked `new Registry` so that it is never destroyed. I am routing all of them through a single Foundation::SharedInstance<T> accessed via get(). That gives one place to decide lifetime and construction, rather than patching each static by hand. I am also renaming the hook to Kernel::resetForTesting so the naming is uniform.

The body of the reset stays the same, still taking s.mutex. The header declaration and every caller of Kernel::reset need the rename. Those callers are probably test fixtures and still need a look. A test should confirm that setBootTime followed by resetForTesting restores the default boot time, and that switches() returns the same object across calls.